The command rules carry their own private copies of the number helpers: digit checks, plain and signed value parsing, leading-value extraction, range checks, two-digit and number formatting. The same helpers already exist in a shared form used elsewhere, so two versions can drift apart. Separately, the "input into marker" rule renames a row of the editor's command list itself, and other rules drive the form directly, for example selecting a list line or replacing a field's text. Rules should use the shared helpers and only report what should happen, so they stay predictable and can be tested without a live editor or form.

Each rule reads the field value r.v and writes the explanation fragments through r.E. To validate numbers it calls digitsValue, signedValue, leadingValue, inRange, isAsciiDigit, twoDigits and basicNumber, which are defined in the rules namespace. digitsValue accepts only non-empty all-digit text and saturates at one trillion. signedValue allows one leading plus or minus. leadingValue trims on the left, takes an optional sign and the digits that follow, and gives 0 when no digits follow. inRange is digitsValue with inclusive bounds, and basicNumber puts a space before non-negative numbers. These are general string helpers with nothing rule-specific in them, and the project has shared versions under capitalized names. I want every rule file to call InRange, DigitsValue, SignedValue, LeadingValue, IsAsciiDigit, TwoDigits and Str, and I want the local definitions gone. markerOk stays local because it encodes a rule limit, MaxMarker, but it calls InRange too.

I am not making the local names thin forwarders, because that keeps the duplication I am trying to remove. The risk is behavioural. Rules depend on details such as empty text failing a range check, huge inputs not overflowing before the bound comparison, and the dereference of *DigitsValue after a successful range check. I still need to confirm that the shared DigitsValue rejects empty and signed input and saturates the same way. I also need to confirm that LeadingValue trims and handles a sign the same way, since sound reads the first three characters and defineMarkerOperand3 builds the marker number from operand 1. Str must keep the leading space for non-negative values that basicNumber gave, or the " =" and "Value" texts will lose their spacing. TwoDigits must pad single digits, because the "< 07:" hour display depends on it.

The second problem is in operating. For an M-prefixed field it writes a new name straight into r.ed.commands.row(row).Name, so running a rule changes the editor's data as a side effect of producing a description. Instead I want the rule to record on the form which command row it means to rename and the new name, and leave applying it to whoever owns the command list. The local reference name is kept so the code below it that appends the marker number still builds the name the same way. That code probably needs no other change.

The direct UI calls follow the same idea. In unknownCommand, selecting the heading line of the list now goes through r.events rather than r.form. In defineMarker, writing &SETVAR& into field 3 also goes through r.events. The comment there says replacing the text runs the rule again, and the existing check that the text is not already &SETVAR& still stops a loop. Whatever consumes these events and applies the pending rename needs a look, so that the rename happens once per edit and a stale row index does not carry over to a later run.

Edge cases I want to keep: an empty field returns quiet before any range check. In repeatOrDelay, "M" alone passes, while a negative marker value fails. "005" in the delay field reads as 0.5. A one-digit hour from 1 to 9 gets a leading zero but "07" stays as typed. Counter values range over ±99999.

Tests should check the range bounds at lo, hi and one past each, overflow-length digit strings, sign handling in SignedValue and LeadingValue, and Str spacing for 0 and negative numbers. They should also check that operating leaves the editor's command rows untouched while setting the pending row and name. Finally, unknownCommand and defineMarker should emit their requests through events instead of calling the form.